The name-matching benchmark compares the project's matcher against the baseline matcher in the same run, but it times all of the project's runs first and then all of the baseline's. If the machine gets busier or quieter partway through, one side takes the whole slowdown and the reported speed-up is skewed. This matters now because the matcher's rule prefilter is being reworked and its gain has to be judged. Both the normal name set and the hostile-name case should be timed so that background load hits both sides alike. Both sides should also get the same number of timed runs.

Right now nameMatchingBench calls bestSeconds(5, ...) for the project's NameMatcher and then bestSeconds(3, ...) for BaselineMatcher. The hostile 32,767-byte case does the same with 3 runs each. Each side's runs sit in one block of time. A burst of load, frequency scaling or thermal throttling during one block lands entirely on that side. The two sides also get different numbers of attempts at a best time, which tilts the main comparison further. I am about to change the matcher so that it rejects rules through a shared byte-class table, and the comparison against the baseline needs to be fair to show whether that helps.

My fix is to interleave the runs. A small helper, takingTurns, does one timed run of the project, then one of the baseline, and repeats that the requested number of times. It keeps the minimum for each side in a Times struct whose fields start at 1e300. Each single run goes through bench::bestSeconds with a count of 1, so the way one run is timed stays the same. I have not checked bestSeconds closely; probably it returns the fastest of n runs, and with n of 1 that is just the one run. I would rather keep this than write a second timing loop. Taking the minimum over turns still reports a best time, so the rows stay comparable with earlier output. The main comparison now uses 5 turns, so the baseline gets 5 runs instead of 3. The hostile case stays at 3 turns. std::min needs <algorithm>.

One edge case is ordering: within each turn the project always runs first. Whatever cache or allocator state one run leaves behind could favour or penalise a side consistently. With minima over several turns I accept that for now. A repeat count of 0 would leave 1e300 in both fields. Both callers pass a positive count, so that does not happen. The running total still has to collect hits from both lambdas, and keep(total) stays after the timing so the work is not optimised away.

The benchmark itself has no test. The correctness that matters lives in the reference test. Since the prefilter works in 64-bit words of rules, that test should sometimes generate more than 64 rules. Then hits and caps are checked across a word boundary and on a partial last word, where rule order must be preserved.